The screenshot tour stops at the class link session ending. It has no frames of the room's media in a real class. We want the tour to show the teacher inside a room of 24 students, most with cameras on and one on a bad network. It should also show what the teacher sees when their own signal drops and the media client reconnects. These are the screens teachers see most in a live lesson, and the weak-network banner is easy to break without noticing. The scenario should be runnable alone by name, like the others.

The tour is a list of named scenarios. Each is a function that drives the dev server's control API and the client, then takes numbered shots. The last one today is linkSessionEnd, which ends at shot 39. runTour walks the scenario table and, when `only` is not empty, skips any name not in it. Adding a scenario means writing the function and adding one entry to that table.

For the new roomMedia scenario I reuse openClassLink to get a class session and read its sessionId. Then I sign in as huong.nguyen, wait for myDay.cards, and navigate to the room check for mon-3a-tv. After a short pause I click roomCheck.join and wait for room.wall. Every step is chained with `&&` so that any failure returns false, as the other scenarios do. Next I fill the room with 24 students through mediaAddParticipant. I build Vietnamese names from small tables of family and given names, indexed by i modulo 8 and modulo 12, so the names are fixed but varied. The camera-on flag is `i % 5 != 0`, which leaves every fifth student with the camera off. A failed add goes through t.check with the control's errorString, so the tour reports why.

I keep the first returned id and use mediaSetQuality to give that student POOR quality at 0.2, so one tile shows a bad network. After a 4.5 s pause for the wall to settle, I take shot 40. Then mediaDropSignal cuts the teacher's signal, "gv-huong", for 9 s. I wait 5 s and take shot 41. That lands inside the outage, so the reconnecting banner should be on screen, not the recovered room. Checking the result with `>= 0` treats any non-negative return as success. I should confirm that this matches the control API's contract.

The drop depends on the client reconnecting without a storm of token requests. In ClassMedia, a media server that refuses every connect could make the token loop ask again at once, over and over. So the client now remembers when the loop last brought a token. A room lost within kLostAgainMs of that token waits like a failed ask would. The new test pins this down. The first refusal asks at once. A token that is refused again at once does not ask until time passes, and the gap between asks is at least 1.5 s. A room that lasted kLostAgainMs asks at once again. The 59/61-second test now checks that the lost room is gone, not that disconnect was called once.

The video tiles need LiveMedia to attach and detach a track to a QVideoSink from QML, at a requested size. Those invokables guard against a null sink, a missing room, or an empty track id. The tour itself only needs its table entry, so `--only roomMedia` can run it alone.